Exporting a large project to HTML5 is slow, and the cost grows with every scene and text element. The page is assembled as a wide string in pieces, with many temporary strings per element, and only turned into UTF-8 at the very end. I'd like the export to build the page with far less copying and conversion. The file it writes must stay the same as today: the same numbers, colours and escaping, including for non-ASCII and astral-plane text. People re-export often while editing, so the export should feel instant even on big projects.

Today `indexHtml` builds a `QString` for each scene through `sceneHtml`. Each scene concatenates per-element strings from `elementHtml`. Each of those comes from a nine-placeholder `QStringLiteral(...).arg(...)`, whose arguments are themselves fresh `QString`s from `number`, `cssColor`, `entranceClass` and `toHtmlEscaped`. The whole page is then formatted once more through an eight-argument `arg()`, which copies the full script and every scene's markup into it. Only after that does `toUtf8()` convert everything. The script hash is also recomputed on every export, even though `s_script` never changes. For many elements this means a lot of allocation, UTF-16 work and repeated copying of the same bytes.

My plan is to write straight into one `QByteArray`, reserved up front from the scene and element counts, and to have each helper append to it rather than return a string. `entranceClass` can return a plain `const char *`. `number` and `cssColor` can return `QByteArray`. The static fragments become byte literals, and the script hash becomes a function-local static. I considered keeping `QString` and only reserving space. But the final UTF-8 conversion and the `arg()` placeholder scanning would remain, and the bytes would still be copied twice. The old comment about `arg()` replacing all placeholders in one pass, so that a user's "%1" survives, no longer matters once there are no placeholders at all.

Escaping needs care. `toHtmlEscaped` turns `<`, `>`, `&` and `"` into entities, so I will escape the same four characters. I'll do it on the UTF-8 bytes of the text. This works because in UTF-8 every byte of a multi-byte sequence has the high bit set, so those four ASCII values only ever stand for themselves. Characters outside the BMP, control characters and backslashes then pass through exactly as the old path encoded them.

Numbers must match `QString::number(value, 'g', 12)`. Non-finite values still become 0. For whole values below 1e12 in magnitude, formatting through `qint64` gives the same digits as `'g'` with twelve significant digits, and it is cheaper for the common case of integer geometry. Negative zero has to skip that shortcut, because the integer path would drop the sign while `'g'` prints "-0". Everything else, including fractions and large values, still goes through `'g'`, 12.

For an opaque colour I want the `#rrggbb` form that `color.name()` produced. The project file writer already has to produce colour and entrance names as bytes, so I'll share its `colorName` from the JSON-writer header instead of keeping another copy here. That header also gets the entrance-name table the project format used to own. The format's reader then has to look names up through it, and its `colorName` wrapper converts from Latin-1. Translucent colours keep the `rgba(r, g, b, a)` text, with alpha formatted by `number`. Invalid colours still become `transparent`.

The test should prove the exported page is byte-for-byte what the old code wrote. The sample project should include fractional and negative geometry, alpha colours, every entrance type, and text needing escaping, with quotes, a tab, a control character, a backslash and an emoji beyond the first 64K code points. It should also include an empty scene name and, ideally, a negative-zero coordinate to guard the number shortcut. The first scene must keep the `active` class, and the content-security-policy hash must still match the inlined script.